The main window's source files call one another in a loop. The steering of the picture (wheel zoom about the pointer, dragging, and the arrow and plus/minus keys) sits apart from the mouse tools, although both handle the same pointer events on the picture. The run button, the calculations and the drawing options are also scattered across files that call back into each other. The split should be regrouped so that handler files only call down into the run and background-work helpers, with no cycle. What the user sees and does should not change.

At present the mouse file holds only the two-click move, the zoom rectangle and the pointer read-out. The header says the steering lives with the "Вид" menu. That steering is the picture's event handling, ImageViewEvent, with its pending redraw. Pointer press, move and release therefore come through two places that both need the current tool, the drag state and the view. The view file reaches into the mouse tools, and the mouse tools reach back into redrawing. Putting the steering next to the tools lets the dependency run one way. I also place btnStartClick and btnCalcIntClick with the other handlers, and move UpdateRunButton, CurrentDrawOptions and ShowCalcOutcome out of the handler files into the lower helper layer. For ShowCalcOutcome, the class declaration moves next to StartIntegral and the work helpers, and I still need to check where each definition lands. The header comment gets rewritten to describe the new layering. The class comment that still names general_form_view.cpp for the steering needs a look as well.

I keep the behaviour exactly as it is and only relocate it. For the wheel, I take the vertical angle delta, or the horizontal one when that is zero. Ctrl zooms only along x, Shift only along y, and neither zooms both axes about the pointer. Each event changes view_ at once. ScheduleRedraw starts redrawTimer_ only if it is not already running, so a fast wheel leaves at most one redraw pending instead of a queue.

For the drag, a press starts one only when no drag is active and the button is middle, or left while the move tool is checked. The middle press is swallowed, and the left press is not, so the two-click move still sees it. A move is ignored until the pointer has gone more than kDragThreshold, three pixels Manhattan distance, from the press point. On the first real movement with the move tool checked, EndToolGesture drops a half-finished two-click move. The picture is then shifted in place: a copy is drawn offset onto a background fill. Labels and parameters are refreshed and a redraw is scheduled. The move event is still not consumed, so the read-out keeps working.

On release after a drag, I apply the last step, stop the timer and call RedrawPicture directly. Returning true means ImageMouseUp never treats the release as a tool click. A middle click that never moved is the awkward case. Its press was swallowed, so with the rectangle tool checked I start the rectangle at the press point myself before passing the release on.

The keys ignore Alt and Ctrl. The arrows pan by a tenth of the widget, and plus, equal and minus zoom by four notches about the centre. Any other key falls through to normal handling. Leave clears the X and Y read-outs and the trace.

Tests should pin down the following behaviour:
- One redraw pending after many wheel events.
- Ctrl and Shift restricting the wheel zoom to one axis.
- No pan for movement within the threshold.
- The release after a drag not reaching the tools.
- A still middle click in rectangle mode starting a rectangle.
- A drag cancelling a begun two-click move.
- Keys with Ctrl being left alone.

A build check that the files include each other without a cycle is worth keeping too.